In the stored-PDO dialog, the entry list and the edit fields only update when a line is clicked with the mouse. Moving through the PDO or entry lists with the keyboard, or selecting a row from code, leaves them showing stale data. A byte position beyond B8 read from the file appears as an empty drop-down, and saving then writes something different. Entries can also be added to PDOs the file cannot number, so they do not read back. Whatever the dialog shows and accepts should match what is saved and reads back unchanged.

Today buildTab connects only QListWidget::itemClicked on the PDO and SDO lists to LPdoCanAClick and LSdoCanAClick. Any other way the current line moves goes unnoticed: arrow keys, Home/End, or setCurrentRow from code. The entry list then belongs to a PDO that is no longer current, and the index, subindex and byte fields describe an entry that is no longer selected. I want both lists to follow currentItemChanged, so the handlers run however the line moves.

Switching to currentItemChanged alone loses something. A click on the line that is already current would stop re-showing it, and that click throws away edits in the fields. Keeping both signals brings a different problem: a mouse press that moves the line fires currentItemChanged, and the click that ends the press fires itemClicked on the same item. The handler would then run twice and any error prompt would appear twice. So I record, per list, the item that the last move went to. When itemClicked arrives for that same item, I clear the record and skip the run. A click on an item that no move recorded runs the handler. A test should pin this down. Clicking a row that carries a bad poscomp gives exactly one error. Editing the index field and clicking the same row again restores the field and gives a second error.

The byte selection has its own flaw. setSelection maps any position above 8 to index -1, so the combo shows nothing, and selection() reads currentIndex back as -1. A value from the file silently becomes a different value on save. I'll use the shared field-hint helpers instead: ShowChoice shows an out-of-range code as it is, marked, and ShownCode reads it back. clearTab resets through ShowChoice as well. Since such a code can now be shown, New and Modify must refuse to store a selection that is not one of the choices. selectionRefused runs CheckByteSelection, reports the reason through the prompt, and returns true so the click stops.

NewAClick also needs a guard on the PDO itself. A side can list more PDOs than the file can number, so new entries on such a PDO would not read back. I'll check CheckStoredPdoNumber on the PDO's number first and show its message. Modify doesn't need this check because it only changes entries that already exist.

DeleteAClick now has a side effect to handle. Taking the item out moves the current row, which would fire currentItemChanged and load a neighbouring entry into the fields. I'll block the SDO list's signals while removing the item and then set the current row to -1. The fields keep what they showed, and no remaining entry seems to own them. After an import in BitBtn4Click, the PDO rows that are still current need their entry lists redrawn from the new model, so I'll call LPdoCanAClick for each side whose PDO list has a current row.

The header needs a QHash from list to item for the move record, plus the selectionRefused declaration. Tests should cover several things. Keyboard moves (Down, Up, Home, End) update the entry list and the fields, and moving to another PDO empties the fields. After Delete, no row is current and the fields are unchanged. PDOs beyond the file's numbering take no entries. A core test should confirm that every PDO count, entry placement and byte choice the editor allows reads back unchanged.